Importing hundreds of borings from one template is slow: every boring copies the template's whole set-up, even when its tables held that same set-up for the boring before. Imports should run faster and still give every boring exactly the set-up and fitted log end depth it gets today.

Today takeTemplateSetUp copies everything a template gives: map file, report parts, page layout, parameter setups, well settings, headings and styles. Inside it are loops for the Boring Information prompts, ScaleSettings elements 2–7 and 10, and WellInfo elements 9, 10 and 15–20. When one set of tables carries on from boring to boring, most of the set-up is still there after clearExchangedData. According to its comment, only the prompts, depth-scale settings, parameter names and well drawing settings are emptied. So I pull those loops, plus the parameter-name loops, into a narrower retake function and call it from takeTemplateSetUp. That keeps a single definition of each piece. The parameter names get written twice on the full path, which does no harm.

fitDepthScale ties the end depth to the template's own end depth being non-blank. I split out the pure computation so a caller that already knows the template gives an end depth can get the string directly. That computation takes the boring's deepest depth, returns empty when it is not positive, uses the increment or 1 when that is not positive, and rounds up with the 1e-9 tolerance. fitDepthScale keeps exactly its old result. The header now needs <string>. A test should check that a boring cleared and then retaken gets the same set-up as one given the full take.